On Windows, edit fields stop taking characters once the text fills their visible width. They do not scroll, and the limit depends on the font and the field's size instead of a set character count. A number field also accepts a pasted non-digit. Fields should take text up to a given number of characters and scroll with the caret. A field the user leaves should show its text from the start. A number field should refuse non-digits, whether typed or pasted, so that it behaves like the other platforms.

Right now Win32EditField creates the system edit control without ES_AUTOHSCROLL, so the field itself refuses input once the text fills its width. ES_NUMBER blocks non-digit keys, but it does nothing about a paste. The other ports are moving to a character limit taken from the spec (desc.maxChars) and to digit checks on pasted text as well. The Qt validator compares the old and new text to find what was inserted, and trims a paste to the room that is left. I want Windows to follow the same rules. I'll set ES_AUTOHSCROLL and cap the length with the control's text limit from maxChars. I'll subclass the control with a static filter procedure that keeps the WNDPROC in original_ and consults digitsOnly_. The filter checks characters again and screens pastes, probably keeping only the part that fits, as Qt does. On focus loss it moves the caret back to the start. Text set by the program should bypass these checks.

Separately, the header needs to declare setRows for Win32ListBox, since the interface now has it (the web port fills the rows from a RowSource and resets the selection). A test should paste digits and non-digits into a number field, type past the limit, and check the scroll position after the field loses focus.